In the music editor's file and instrument boxes, Esc does nothing useful. The "Cargar" box has no way out: leaving the name empty still tries to open a file and ends in the cannot-open error. The instrument box keeps asking until a valid number is typed, so an author who opened it by mistake is stuck there. Esc should leave any of these name or number fields without touching the song or the channel. In the instrument box, Enter with nothing typed should do the same. Leaving a box should not cost the author an error message or force them to make a choice.

Today every name field in these boxes goes through `ReadName`, which calls `con::ReadLine(255)` and returns whatever was typed up to Enter. The save dialogs, `SaveProjectDialog`, `SaveExportDialog` and `AskFileName`, already treat an empty name as "nothing to do" and close. `LoadProjectDialog` has no such check. It appends ".SBP" to the empty string, fails to open that name, and ends in `Fail` with `kCannotOpen`. `InstrumentDialog` reads up to 4 characters with `con::ReadLine` and loops until `tk::ReadNumber` yields a value from 0 to `ed.instrument_count`. Neither box lets the author back out.

The console layer now has `con::ReadLineOrEscape`. It reads the same way but returns false with the line cleared when Esc is pressed. I'll make `ReadName` return that bool and fill an out-parameter, rather than keep returning a string and detect Esc some other way. A sentinel string would clash with real names. Passing the flag through keeps the cause of an empty answer visible to the callers that need it. The same bool-plus-out-parameter shape is being adopted for the coordinate table and the glyph editor's width box, so these dialogs will match them.

The save dialogs can ignore the return value. Esc leaves the name empty, and their existing empty check already closes without writing. That holds even when Esc comes after some characters were typed, because the reader clears the line. `LoadProjectDialog` is the one that must look at the flag: on Esc it calls `CloseDialog` before any attempt to open a file, so the loaded song stays as it was.

In `InstrumentDialog` I'll read into a local string with `ReadLineOrEscape(&typed, 4)`. Esc, or an empty line, turns the cursor off and closes the box before `ReadNumber` runs, leaving the channel's instrument unchanged. The cursor is probably switched on for typing somewhere earlier in the box. The normal path turns it off later, so this early return must do it itself. Without that the cursor would stay visible after the box closes. Empty Enter counts as leaving here because the box otherwise repeats the question, and a blank answer is plainly not a number.

Tests should cover these cases:
- Esc at "Cargar", both with and without typed text, leaves the current song intact and shows no cannot-open message.
- Esc partway through a save name writes no file.
- Esc in the instrument box leaves the cursor channel's instrument unchanged.
- Empty Enter in the instrument box leaves it unchanged.
- A valid number in the instrument box is still accepted.
- An out-of-range number is still refused and asked for again.